Every header that declares a schema value through ONVIF_SCHEMA_VALUE is expensive to compile, even in units that only use the struct. The declaring macro relies on Boost.Preprocessor loops and several Boost headers. It also builds each type's Fields() tuple of bindings in every unit that includes the header. The generated code should stay the same as far as users can tell: the same members, the same member-wise constructor (explicit when there is one member), and the same field list. Including a value header should cost much less, and the Boost preprocessor dependency should go away.

Today ONVIF_SCHEMA_VALUE turns its row list into a Boost sequence with BOOST_PP_VARIADIC_SEQ_TO_SEQ. ONVIF_DETAIL_VALUE then walks that sequence four times with BOOST_PP_SEQ_FOR_EACH and FOR_EACH_I: once each for constructor parameters, initializers, members and Bind entries. BOOST_PP_COMMA_IF on the index handles separators. BOOST_PP_EXPR_IF on the sequence size decides whether to emit explicit. Row elements are pulled apart with BOOST_PP_TUPLE_ELEM. Every value header expands all of this, so both the Boost includes and the general loop machinery are paid for per header.

The rows already have the shape (spec, type, name)(spec, type, name), so a general loop isn't needed. I plan to use two macros that alternate, A and B. Each one takes the three row elements, emits its piece, and ends with the other macro's name, which the next parenthesised row then invokes. After the last row, a bare name such as ONVIF_DETAIL_MEMBER_A or _B is left over. ONVIF_DETAIL_ROWS pastes _END onto it, and both _END macros are empty. Pasting needs the extra ONVIF_DETAIL_ROWS_I level so that the argument is fully expanded before ## applies. Two macros are needed because a macro cannot re-expand inside its own expansion.

For separators, each parameter, initializer and field item starts with a comma. ONVIF_DETAIL_DROP_COMMA then discards the empty first argument. For the one-member case, I can drop the size test by emitting "+1" per row and writing explicit(0 +1 ... == 1). That needs C++20 conditional explicit, so I should confirm the project builds at that standard. A struct with a single member still gets an explicit constructor, and any larger one does not.

Fields() references &Type::name, and every unit instantiates the make_tuple of Bind calls. Turning it into template <class Self = Type> and writing Self::kSchemaPrefix and &Self::name delays that work until someone calls Fields(), which is probably only where ONVIF_SCHEMA_DEFINE lives. The field macro therefore only needs spec and name, and it stringizes name with #name in place of BOOST_PP_STRINGIZE. Hand-written Fields() outside the macro, such as Service's, should become templates too (template <class = void>), so that everything is uniform and the same cost is avoided there. I need to check that every caller invokes Fields() with no explicit template arguments, so that the added parameter can't change behaviour. Other hand-written values still need a look.

There are edge cases. A value with zero rows was never supported and still isn't: the constructor would collide with the defaulted one. Names that paste with _ behave as before. The spec token is still qualified with ::onvif::schema::. Since the expansion still emits ONVIF_SCHEMA_OPERATIONS in the same order relative to members and the constructor, declaration order and layout should not change. I can then remove the ten Boost preprocessor includes.

Tests should pin down a few things. A one-member value must not be implicitly convertible from its member type, and multi-member values must still be aggregate-like constructible. Fields() must yield Binds with the same names, in row order, with the same prefix. Round-trip serialisation must be identical to before for several existing types. A static_assert on is_convertible for a one-member type covers the explicit case. Comparing the std::tuple_size of Fields<>() against the member count covers the row walk, including the last row. An odd row count and an even one would exercise both the A and B endings.